Saving a logger file or a text export over a path that is a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed to is left untouched. A save also resets the file's permissions to the defaults instead of keeping the ones the user set. When the folder won't accept a new file, the error names an odd temporary file name rather than the folder. Saves should write through links, keep the replaced file's permissions, and report a read-only or forbidden folder clearly.

Today SaveFileAtomically takes the requested path as the target. It opens a fresh part file beside it with O_EXCL and mode 0666, writes the chunks, syncs, and renames the part file over the path. If the path is a symlink, rename replaces the link with a regular file, so the link is gone and the real file behind it never changes. The part file's permissions come from 0666 and the umask, so a file the user had made, say, owner read/write plus group read comes back with whatever the default gives. When the create fails, the status names partPath, which is a temporary name the user never chose.

I plan to resolve the target first. I follow the symlink chain by hand with read_symlink and no more than 40 hops, joining relative targets onto the link's parent, and then normalise lexically. I don't use canonical or weakly_canonical because the final target may not exist yet, and a link to a file that isn't there should create it where it points. If reading a link fails, I fall back to the requested path. Everything after that, including the part file, the rename and the folder sync, works on the resolved path, so the new file lands in the target's folder and the rename stays in one directory.

To keep permissions I stat the resolved target. If it exists and is a regular file, I set its mode bits (masked with 07777) on the new fd before writing. I add Fchmod to FileOps as a virtual, like the other calls, so tests can inject it, and a failure there goes through the usual fail path. For a create that fails with EACCES, EPERM or EROFS, the message names the folder, with "." when the parent is empty. Other errors still name the part file. I also update the header comment.

Tests should check that a fake open returning EROFS gives a message naming the folder, and that a real read-only folder gives EACCES with the same wording and leaves the old file intact. For both logger saves and text exports, a save through a link should keep the link, replace the real file, keep its permissions and leave no stray file. A link to a missing file should create that file.